On desktop builds, apps that open tel:, sms: or mailto: links get no result: nothing hands the link to the program the desktop has registered for that scheme. These links should open in the registered program, and a failure should be logged with its cause instead of being silently dropped.

Right now the DesktopPlatform constructor opens the log file and installs the remote notification service on UIApplication::sharedApplication(). Nothing is installed to handle URLs, so a request to open a tel:, sms: or mailto: link on desktop has nowhere to go. The destructor clears the notification service and closes the log. I plan to register a URL handler in the same place as the notification service. It is a lambda that calls desktop::openURL, which I include from the desktop services, with an out-parameter for the failure reason. It returns true on success. On failure it logs a warning with the URL and the reason, then returns false, so the caller still learns that the open failed.

The handler has to be removed in the destructor, just as the notification service is, so the shared application never keeps a callback whose platform has been torn down. I clear it first, before the notification service and before the log file closes. That ordering means a late call cannot log into a closed file. The lambda captures nothing, so it does not depend on the lifetime of parts_. A test should check two things: a supported scheme reaches desktop::openURL, and a failure returns false with a warning in the log.